Three of the NATS router tests that drive numbered traffic ("seq/…", "late/…", "held/…") each spin up their own hand-rolled sender thread. When any assertion fails while that thread is still running, the test returns with a joinable std::thread and the whole test binary aborts instead of reporting the failure. The copies also differ in small ways: one ignores failed sends. I want one shared way for these tests to run timed numbered traffic that always shuts down cleanly, so a failing test fails on its own and the tests stay consistent.

Right now ServerRestartsDuringSequencedTrafficReportEachOutageOnce, AnOutageHeardOfLateIsStillReportedWhereItEnds and expectFrozenServerLossReported each declare a stop flag and a sent counter. Two of them also declare a refused counter. Each starts a std::thread whose lambda captures everything by reference. The lambda loops until stop is set, builds "<prefix>/" plus the post-incremented sent count, calls send, and sleeps for a fixed pause. The pause is 500 microseconds in the first two tests and 250 in the frozen-server one, which also sends a 200-character body. Each test later sets stop, joins, and reads sent.load() to tell receivedThrough how far the sequence went.

The real problem sits between start and join. There are ASSERT_TRUE(mServer.start(...)) and ASSERT_NO_FATAL_FAILURE(holdNatsCallbacks(...)) calls in that window. A gtest ASSERT returns from the function, so the std::thread is destroyed while still joinable, and that calls std::terminate. One broken restart takes down the whole run and hides the real message. The late test also throws away send's result, unlike the other two, which is drift I'd rather not keep.

I'll put a small nested class, SequencedSender, in the NatsRouterTest fixture. It takes the fixture pointer (for send), the session, the prefix, the pause, and content that defaults to "x". It starts its thread in the constructor. stop() sets the flag, joins if the thread is joinable, and returns the number of sends made, and the destructor calls stop(). That gives the RAII guarantee that fixes the abort, while keeping the explicit stop in the tests that need the count at a precise moment. Wrapping the existing lambdas in a scope guard would fix the abort too, but the three loops would still be copies. Gtest fixture teardown doesn't help either, because the thread is a local. mRefused stays a public atomic so the tests can print it.

Initialization order matters here. The thread reads mStop, mSent and mRefused from the moment it starts. So those members have to be declared before mThread, which makes them constructed before the thread begins. The lambda captures the prefix and content by value, so the temporaries passed in, such as std::string(200, 'x'), can go away safely. stop() has to tolerate being called twice, first by the test and then by the destructor, and the joinable() check covers that. Its return value is mSent after the join, so it matches what sent.load() returned before. The printed "sent + 1" lines and the receivedThrough arguments therefore see the same numbers as before.

In the tests, each block of thread setup becomes one SequencedSender construction, each stop-and-join pair becomes `const long sent = sender.stop()`, and the uses of sent.load() and refused.load() become sent and sender.mRefused. The late test now counts refusals as well. It doesn't print them, so its behaviour doesn't change. The pauses, prefixes and payload stay as they are in each test, so the timing the tests depend on is unchanged.

For checking, the three tests should pass exactly as before, with the same counts in their output. The point worth pinning down is the failure path. If I temporarily force an ASSERT to fail while the sender is running, for example by making mServer.start fail, the test should report that failure and the binary should carry on to the next test instead of terminating.